The in-process benchmark setup currently writes its log file into the application's resource folder. Running the bench should leave the resources untouched. The log should go to the throwaway preferences folder that the setup already prepares under the given home.

InProcessSetup does its work in a fixed order. It clears XDG_CONFIG_HOME, silences popups, and chdirs into LECTREL_RESOURCES. Then it calls PrefFolderSetup with "Quorvane Lectrel", a second argument of 0, and "LogFile.txt". My understanding is that with 0, the log ends up relative to the current directory, which is the resource folder. That means every bench run drops or appends a LogFile.txt among the resources. I read the 1 as sending the log into the preferences folder instead. I still need to confirm the meaning of that argument in PrefFolderSetup itself.

Flipping that argument is the smallest fix. I considered changing directory before the call, but resource loading after setup probably depends on the chdir, so reordering is riskier. A test should run the setup with a temporary home and check two things. First, no LogFile.txt appears in LECTREL_RESOURCES. Second, one does appear under the preferences folder.